The Options screen can't be used with the keyboard or with a screen reader. The two name boxes have no spoken labels. The Open/Closed Hand and Basic/Basic Combo rule marks are plain labels, so a screen reader can't name them, can't say which one is chosen, and can't reach them with Tab. Done and Help are pictures that only react to the mouse. I'd like every control on the form to be announced with a sensible name and state, to follow a sensible tab order, and Enter should act as Done and F1 as Help. Blind and keyboard-only players should be able to set up a game the same way the player-selection and help screens are being made usable.

Today FrmOptions builds its controls in the constructor and wires only mouse handlers. imgDone and imgHelp respond to MouseDown/MouseUp. The hand and rule choices are pairs of platform::Label in lblHandOpt and lblRuleOpts, and the selected one shows a mark in its caption. Nothing exposes a role, a name or a checked state to assistive technology. The labels aren't focusable, so Tab skips them. No key handling exists. The neighbouring forms, FrmPlayer and FrmHelp, are getting the same treatment through platform/Accessibility.h, so I'll use the same helpers here rather than invent a separate approach.

I'll add a describeControls() call at the end of the constructor. The form itself gets the accessible name "Options", and the text boxes get "Player 1" and "Player 2" through setAccessibleName. Each of the four mark labels is described as a RadioButton with a fixed name. Its checked state is read live as "caption is non-empty", because the caption is the only record of which mark is set. I could change the labels into real radio buttons instead, but the existing Form_Load and click logic depends on captions, so describing them in place keeps behaviour unchanged. I'll also make Done and Help into focusable Buttons.

State changes need an explicit notification. A click on one mark also clears its partner, so after each click I call platform::descriptionChanged on both labels in that group. That connection has to come after the existing click handlers, so the captions are already updated when the description is re-read. Capturing `group` as a pointer to the member array is fine, since the lambda's lifetime is tied to the form through `this`. The tab order is set explicitly: the two names, the four marks, then Done and Help. Otherwise the focus chain would follow creation order.

For keys, Form_KeyDown returns false when any modifier other than the keypad modifier is held. Otherwise Return/Enter maps to imgDone and F1 maps to imgHelp, and everything else is passed on. Auto-repeat is swallowed without pressing again, so holding Enter can't fire Done repeatedly while the form is hiding. platform::pressControl drives the same MouseDown/MouseUp path a click would, so the Help caller bookkeeping and the Hide still happen exactly as before. I still need to check that the header declares describeControls and overrides Form_KeyDown with the base class's signature.

A test should check the following. Each mark reports the right checked state after Form_Load and after clicking its partner, and both marks in the group get change notifications. Tab moves through the eight controls in the designed order. Enter and keypad Enter behave like clicking Done, and F1 like clicking Help. Shift+Enter or Ctrl+F1 are left alone, and an auto-repeated Enter is consumed but triggers nothing.